The batch tool should load no more than each command needs. Today the choice of which program runs a command is split between separate Qt-based checks. Velquira-cli itself should load no Qt and hand each command to the one program that runs it. Plain commands like info should start Qt Core only once, so scripts looping over them stay cheap.

This header holds the exit codes in the Salida enum next to Entorno and the QStringList-based helpers. It offers two checks, Dibuja and Exporta, which parse the arguments to decide whether a command draws and whether it only exports a PDF. Dibuja's comment also leaves out verificar, although its list includes it. I want the Qt-free launcher to pick the program from the first word alone, so the command-to-program mapping and the exit codes need a home that does not pull in Qt. That is why Salida moves into cli/Mitades.h, which this header then includes so existing users still see cli::Fallo and the rest. Exporta goes away because the mapping replaces it, and Dibuja becomes a check on whether the command's program is not the core one.

The tricky case is entrega. Its first word sends it to the core program, but with --pdf it prints, so the core program's main has to re-exec the printing half when Dibuja says so. Callers of Exporta probably need a look. The library-load test should count Qt Core starts per command: one for most, two for entrega --pdf.